The test helper for predicting the next ran1 uniform returns a vector and takes a count. Every caller only ever asks for one value and then indexes element zero. I want it to hand back just that single first draw, so the tests that check "no uniform drawn" read directly.

Right now ran1_stream(s, n) sets seed = s and pushes n draws of ran1(&seed) into a std::vector<float>. It then resets seed = s, so the code under test reseeds and draws the same stream. The callers, such as the update_epsilon and update_thetas tests for proposals that draw no uniform, all pass n = 1 and compare ran1(&seed) against u[0]. The count parameter and the vector are generality nobody uses, and the u[0] indexing hides the point of the check.

I'll replace the helper with one that takes only the seed, draws once, restores seed to s, and returns a plain float. The reset of the seed after drawing must stay, otherwise the later ran1 comparison drifts. The calling tests change to compare against u directly. Their meaning must not change: the next uniform after the call under test is still the first one of the stream, which proves nothing was consumed.